When a Tmux session object is destroyed, it only kills the tmux server. The shell and agent running in the pane can outlive that if they ignore or outlast the hang-up. Teardown should guarantee that those processes are gone, so test runs do not leave strays behind.

Right now `~Tmux` runs `kill-server` on the socket and returns. Closing the server sends a hang-up to the pane. The pane's process group holds the shell and the agent. Most programs exit on that hang-up, but an agent that ignores SIGHUP or takes its time shutting down keeps running with nobody watching it. The fix is to ask for `#{pane_dead} #{pane_pid}` before killing the server, because once the server is gone there is nothing left to query. If the pane is already dead, or the reply is too short to parse, there is nothing to clean up and I return. Otherwise I treat the pane pid as the group id.

I prefer this to sending SIGKILL straight away, because it lets the processes handle the hang-up and exit cleanly. I poll `kill(-pgid, 0)` with `kPoll` until it fails or five seconds pass. After that I send SIGKILL to the group regardless, which is harmless if the group is already empty. Treating the pane pid as a group id depends on the shell leading its own process group. I think tmux sets it up that way, but I still need to confirm it. `<signal.h>` and `<thread>` probably need to be included. A good test starts an agent that traps SIGHUP, destroys the `Tmux` object, and checks that the process group no longer exists.